The relay switching logic decides in two places when a relay wish, a waiting all-relays command, or a silent controller connection has run out of time. Tick tests elapsed time against the limit, while NextDue computes the moment itself. The two say the same thing in different forms, so a future edit to one can easily miss the other. The scheduler would then wake at a time when Tick does nothing, or sleep past a deadline. Each deadline should have one definition that both the timer and the check follow, with behaviour unchanged.

Today Tick asks whether a deadline has passed by subtracting: now minus m_unanswered.front().at at least kSilenceLimit for the silent connection, and now minus since at least kWishLifetime for a relay's wish and for m_waitingAll. NextDue, which tells the caller when to call Tick next, adds instead: since plus kWishLifetime, and the oldest unanswered entry's time plus kSilenceLimit. For ordinary durations the two forms mean the same thing. But the rule behind each deadline is written twice, and nothing ties the two copies together. If the lifetime rule ever changes, say to depend on the number of toggles, one copy could be updated and the other not. Tick and the wake-up time would then drift apart.

I want each deadline to be a single time point that both sides compare against. For wishes and the all-relays wait, that is a static LapsesAt(since) returning since plus kWishLifetime. It needs no state, so it can be inline in the header. For silence, SilentAt() returns an optional time point that is empty when m_unanswered is empty. This folds the emptiness check into the value. Tick then reads "silent && now >= *silent", and NextDue simply considers it when present. QueryDue already works this way, returning an optional due time that both Tick and NextDue consult. Following that pattern keeps the class consistent. Turning NextDue's sums into differences instead would leave the duplication in place.

The edge cases to keep are the boundaries. Every comparison stays inclusive, now >= deadline, matching the old >= on elapsed time. So Tick called exactly at the time NextDue returned still acts. The silence check still comes first and still depends on the link being up. The reopen message still quotes kSilenceLimit in seconds. An empty m_unanswered still yields no silence deadline.

The header has to declare both helpers next to QueryDue. In the tests, the model controller's relay bookkeeping moves into a shared test::ModelRelays so other tests can reuse it. That move should keep the same toggle counting and replies. A test should drive a wish that is never confirmed, and a controller that never answers. It should then check that Tick, called at the time NextDue reports, gives up or reopens at that moment and not a tick earlier.